8-bit strings in form files do not survive a round trip. Converting a binary form to text writes their high bytes as character codes, in Free Pascal's layout, and those read back as a wide string of Latin-1 letters. The type and the bytes are both lost. Conversions should keep 8-bit strings exactly as they are. There should also be a way to name a code page, such as CP1251, so that such strings are read as real text in both text and binary output. An unknown code page, or bytes that are not valid in it, should raise a clear error.

Today TextOptions carries only lineEnding, and ToBinary takes only the document and the resourceHeader flag. Text output follows Free Pascal's ObjectBinaryToText, which emits every byte above 127 of an 8-bit string as a #nnn code. When that text is parsed back, those codes become a wide string. A Cyrillic caption saved in CP1251 therefore comes back as Latin-1 mojibake, with its type changed. I want the writer to put the raw bytes inside the quotes so that text and binary reproduce each other exactly. Matching Free Pascal's own text then becomes a matter of reading the strings as ISO-8859-1, so the comparison tests against Free Pascal should pass that code page explicitly.

Code-page handling belongs in options, not in the document, so I am adding a codepage string to TextOptions and a codepage parameter to ToBinary. TextOptions gets a two-argument constructor so that callers can write {"\n", "CP1251"}. The conversion should go through iconv. Only non-wide strings containing a high byte are widened, recursively through lists and collection items, and pure-ASCII strings keep their type. Unknown names throw vcl::EConvertError naming the code page, and undecodable bytes throw it naming the property. Tests should pin down that the bytes survive both directions, the CP1251 widening, that an ASCII item is left alone, and the exact error messages.